The end-to-end test harness can only launch the player with no command-line arguments. Tests for upcoming behaviour, such as how the player reacts when it loses its X display, need to start it with chosen arguments, while existing callers keep working unchanged.

Today PlayerProcess takes the program path and an optional stderr file. It builds a fixed two-slot argv holding only a copy of the program name and passes that to posix_spawn. The header comment also contradicts itself: two comment lines describe the constructor, one saying "no arguments" and one mentioning stderr. To pass arguments, I add a third parameter, a std::vector<std::string>, taken by value with an empty default. Putting it after stderr_file keeps every current call valid. I considered a separate constructor or a builder, but a defaulted trailing parameter is the smallest change. Taking the vector by value lets the implementation insert the program name at the front and build an argv of char* from its strings, with a terminating nullptr.

The header needs a vector include, and the two comment lines become one accurate comment. PlayerTest::StartPlayer gets a matching defaulted vector and passes an empty stderr file. A test should start the player with arguments and confirm it still comes up. The no-argument path should behave as before.